When the command-line programmer runs on the simulated adapter and is stopped by a signal such as Ctrl-C, the VCD trace file is left incomplete. It can end partway through a time step, with lines still in the buffer, and without the final rest state of the lines. A failed write during the run is also never reported. The trace is wanted to survive a signal: it should always end on a complete time step followed by the lines at rest. Any write error, including one at close, should reach the caller. The trace is a debugging record, and a truncated one misleads.

Today the trace goes through a stdio FILE opened with fopen, with a 64 KB fully-buffered setvbuf. Each line change is written with fprintf or fputc. stopTrace appends a closing time stamp and fcloses the file, but it returns nothing, so a write error during the run or at close is lost. Only startTrace checks ferror, and only once, after the header.

Stdio cannot be touched from a signal handler. If Ctrl-C arrives, the program can only leave the lines at rest from inside the handler, which is what restNow is for on the port side. The buffered trace data then never reaches the file, or it reaches it cut at an arbitrary byte. The signal can also land in the middle of traceChanges, after the time stamp but before all the changed signals have been written.

My plan is to drop stdio and keep my own buffer, a vector of TraceBufferBytes, written out with raw write(2). The buffer fill and flush are memory updates plus write, so restNow can call them from a handler. I add traceCommitted_, which marks the end of the last complete time step, and traceChanges advances it once a step is fully emitted. restNow first cuts traceUsed_ back to traceCommitted_ to drop a half-written step. It then drives the rest writes through out, which I expect feeds traceChanges. It stamps the current access count if time moved, commits, and flushes. Numbers are formatted by hand in traceNumber, because snprintf is not on the async-signal-safe list either.

The buffer-full path needs care. Only committed bytes should go to the file, and the partial step moves to the front. If nothing is committed yet, as during the header, the whole buffer is flushed. flushTrace retries on EINTR, records the first errno and stops writing after it. A zero-byte write counts as EIO. It always resets the used and committed counts.

For error reporting I split stopTrace. A new finishTrace writes the closing stamp, flushes, closes the descriptor and returns false with a message that names the path, which I keep in tracePath_. A close failure counts too. stopTrace stays noexcept and wraps finishTrace, discarding the error, for the destructor and restart paths. The header in startTrace is rebuilt from the same byte primitives. The file is opened with O_CLOEXEC, mode 0666 and truncation, and the first flush checks for errors. The CLI should probably call finishTrace and turn a false result into a failing exit. I still need to look at where that belongs.

Tests should pin down several things. The trace must be byte-identical to the old output for a normal run: same header, $dumpvars block and closing stamp. A trace longer than the buffer size must split only at time-step boundaries. restNow, called mid-step, must leave a file that ends with the rest values under a fresh stamp and holds no partial step. finishTrace must report a write failure; writing to a full device is one way to trigger it.